When a page swaps one video player for another (stop, move off-screen, hide), the outgoing player's video output gets closed as though the window were shutting down, and its backend stops being usable. Only closing the window should close outputs. A player the page merely swaps out should keep a working backend.

The test ClosingTheWindowClosesTheVideoOutputsFirst already plays sample.mp4 in m, waits for PlayState 3, stops it, hides it with Show(0), and then points p at clip.flv. That only partly matches what real pages do when they swap players. They also move the old player away, probably to a negative, zero-size rectangle. So I add Move(-1, -1, 0, 0) between Stop and Show(0). Then, after loading p's URL, I spin briefly with test::Spin(20) and assert that m.Backend()->Ok() still holds. This checks that a stop, move and hide sequence does not count as the end of the output.

The fix itself probably sits in whatever code treats a stopped, hidden or degenerate-geometry player as "closing". That code needs to close outputs only on the window's teardown path. I will find it and narrow it. The later part of the test stays as it is: the rounds that spin while the output opens still check that closing the window closes outputs first. The new assertion covers the other side, that m's backend still works before the window goes away.